When a send is started on a port whose receive thread will not give the port up, for example because a terminal told it to run a program and wait for that program to end, the send should not hang and should not look like an ordinary failed transfer. After a bounded wait of about 10 seconds it should fail with its own "port not released" message, with nothing sent. The receive thread should carry on normally once its program ends. This case is not covered by any test today, and it needs to be pinned down.

A send on a port that has a receive thread first asks that thread to let go of the port. `TTxThread` is given two callbacks. One wraps `ReceptionControl::RequestPause` and the other wraps `ReleasePause`. The existing tests in this file cover the case where the receive thread hands the port over, and the cancelled X-Modem send. They do not cover a receive thread that cannot hand it over. That happens when a terminal sends an `$exec&wait …$` command and the thread blocks until the started program exits. I want that case to end in a failed send that is clearly marked as "port not released" and not as a failed transfer.

The cause sits in the pause handshake. The request has to give up after a bounded time, 10 seconds in the behaviour I intend. The send thread then has to report `kSendResultFailed` with `Format(txt::kSendPortNotReleased, 1)` as its message, and it must not touch the port. I still need to check that `RequestPause` really times out and returns false, and that the text exists in the texts header. I also need to check that the send thread does not call `ReleasePause` for a pause it never got. Otherwise the receive thread could be resumed in a state it is not in.

I will test this end to end and not stub `RequestPause`. A stub would only prove that the send thread reads a false result. It would say nothing about the real receive thread staying blocked, or about it recovering afterwards. So the test starts `quillon-sim --pty --send cmd.txt --stay` in a temp dir, and `cmd.txt` holds the exec-and-wait command. The program it runs is a small `hold.sh`. It touches a `started` file and then loops until a `release` file appears. That gives me a clean moment to know the receive thread is blocked, and a clean way to unblock it. The script needs `chmod 0755`, which is why I need `sys/stat.h`.

Because I poll for `started`, I need a small helper that checks with `access` every 10 ms, up to `kWaitMs`. That needs `<thread>` for `sleep_for`. The test builds a `ReceptionEnv` with `ProgramDir` pointing at the temp dir so `hold.sh` is found. It fills in port 1 settings from the sim's reported pty name, marks the port active, and starts a `ReceptionControl`. For the control and the expected message I include `common/format.h`, `common/texts.h` and `receive/reception_control.h`.

The order of teardown matters. The send is checked with `WaitIdle(kWaitMs)`, and that window has to cover the 10-second release wait. I still need to check that `kWaitMs` is large enough for that. Only after the result and message are asserted do I write the `release` file, so the script ends and the receive thread can go on. Then I call `control.Stop()`, detach the UI and send SIGTERM to the sim. If I stopped the control first, it could block forever on the held program.

The test pins down three things. The send fails and does not hang. The message is the port-not-released text and not a transfer error. The receive thread can still be stopped cleanly once its program ends. "Nothing is sent" follows from the send never getting the port. I could later add a check on the sim output to see that "nie" never arrives, but the message check already tells the two failure paths apart.